The log window only shows trace lines written while it is open, and the lines carry no time. If a failure happens and the user opens the log afterwards, it is empty, so it cannot show what led up to the failure. The log should show the program's recent lines since start, each marked with its local time, whenever it is opened.

Today the tap on the diagnostic channel is installed in showEvent and removed in hideEvent when the window is closed. On close, TakeLines also drains what is left. So nothing traced before the window opens is caught. The tap hands back plain strings through Take, which empties it, and there is no time attached to a line. I want the tap installed once, in the constructor, for the window's life. This is probably the program's life, but that still needs a look. Then showEvent calls TakeLines at once and starts the timer. hideEvent on a real close only stops the timer, and a spontaneous hide still keeps following.

Since the tap now keeps lines while the window is hidden, a destructive Take is the wrong fit. I track LastShown, the number of the last line in the view, and ask the tap for the lines after it. Each line then needs a number and a time. Clear replaces the Take that the clear button used to discard lines with. I format the time as HH:MM:SS through localtime_r and strftime. A test should cover these cases: lines traced before the first open appear on open; reopening shows no duplicates; Clear empties the view; every line carries a timestamp.